Releasing the last reference to an object that holds the only reference to the next one, such as a long list nesting, an item chain, or models linked through Python, recurses once per link. A chain a million long overflows the stack and crashes. Releasing chains of any length should work without growing the stack.

Today, when mRefs drops to zero, Release() in this VnObject template calls delete this directly. The destructor then releases whatever the object holds, and that release can reach zero and delete in turn. Each link of a chain therefore adds stack frames, and deep chains crash. A fix inside this one template would miss the chains that pass through Python wrappers and script attributes. So I am routing the final destruction through the runtime. VnOS->DestroyObject(Root(), &DeleteRoot) runs the deletion at once, or, if another destruction is already in progress on this thread, right after that one finishes. That keeps releases from nesting on every path. DeleteRoot is static and gets only an IRoot*, so it casts back through Primary to VnObject to reach the right complete object.

I keep plain delete this for the case where VnOS is null, for example early or late in the process when there is no runtime. The mOuter path is unchanged, since aggregated objects delegate their counting. The deferral must not destroy a held peer before its holder's destructor has run. Tests should build million-deep chains of nested lists, chains of items, and chains of models and probes linked through Python. They should check that everything is freed, that the wrapper count returns to where it started, and that no destructor ever finds its peer already dead.